An indexed draw on the D3D8 device accepts any index in the index buffer. It only checks that the requested index range fits inside the index buffer. An index, plus the base vertex, that lands past the end of the bound vertex buffer makes OpenGL read outside that buffer. Such draws should fail with D3DERR_INVALIDCALL, and in-range draws should keep working.

Right now Draw checks only that startIndex plus count, times IndexSize(), fits in the index buffer's bytes. It never looks at the index values. The indexed-draw test already puts 99s at the start of its index buffer and relies on callers skipping them. A draw over those entries, or a base vertex that pushes valid indices past the vertex count, goes through to GL unchecked. Scanning every index on every draw is costly, so I'll keep a per-buffer maximum in the index buffer. It is recomputed lazily, and any lock without D3DLOCK_READONLY marks it stale. If the buffer-wide maximum plus baseVertex fits below the vertex count (stream bytes divided by vertexStride), the draw passes with no scan. Only when it doesn't fit do I scan the drawn range. A negative baseVertex is refused outright.

The index reads have to handle both 16- and 32-bit formats, little-endian. In the test, a draw starting at index 0 has to hit the 99s and fail. The same valid range at base vertex 5 has to fail, and at base vertex 4 it has to succeed. That pins down the >= boundary against the eight-vertex buffer.